When a multi-page TIFF is converted page by page, reading page k in order starts decoding page k+1 on a second thread straight away. At that moment the caller's bitmap still holds page k-1, so up to three pages sit in memory instead of the promised two. The read-ahead should wait until the caller actually works on page k, typically saving it, so that memory stays at about two pages. Decode and encode should still overlap.

Right now `TiffReadAhead::Load` spawns `m_worker` at the end of an in-order load, whenever the result is OK, the page is k after k-1, and page < PX_MAX_PAGES. The thread calls `TiffLoad` for the next page into `m_pAhead`. The trouble is timing. The caller's bitmap only frees page k-1 after our load of page k returns, and the next page becomes resident as it is allocated. So during that window three pages are alive. I'll keep the bookkeeping in `Load`, meaning `m_strAheadPath`, `m_aheadId` and `m_nAheadPage`. I'll move the thread launch into a new `Start(savingTo)`, and `PxfSavePage` will call it before `Save`. By then the old page is gone. Starting in the bitmap wrapper's load path would be another option, but save is the point where the caller has certainly released k-1, and that save is the encode we want to overlap anyway.

`Start` takes the mutex. It does nothing when no page is pending, when a worker is already joinable, or when `m_pAhead` already holds a page, so repeated saves of one page don't spawn twice. It also does nothing when the save target is the very file being read ahead, because decoding a file while it is being written could read half-written data. If creating the thread throws, I clear `m_nAheadPage` and `m_strAheadPath` as before. A caller that loads in order but never saves simply gets no read-ahead. The test helper therefore has to save each page, to a JPEG say, before reading the next. The test should still check that every page comes back with its own width.